The members of FolderRow (text, depth, fullPath, isCurrent) are named in lower camel case, while other structs such as RenamingRunResult use PascalCase members (CounterText, ExitKind). Make FolderRow follow the same convention so the codebase reads consistently.

FolderRow is a plain struct with four public fields: the row's display text, its indentation depth, the normalized full path it opens, and whether it is the current folder. FolderTreeRows builds it. The folder list control, SpelledAsStored and a test read it. Its fields are camelCase, but other value structs already use PascalCase, as CounterText does. I want every public field of a plain struct to look the same. The fix is a rename only: Text, Depth, FullPath and IsCurrent. Types, default values, field order and comments stay as they are. Because the order is unchanged, the brace-initialized rows in FolderTreeRows still build correctly.

Every place that reads a field has to change with it. That means the spot where FolderTreeRows marks the last row as current, the ShowRows loop that adds strings and picks the current row, the SpelledAsStored walk over Text and FullPath, and the tree-rows test. Anything else that uses these fields will fail to compile, so a build will find whatever I miss. The existing test keeps its expected output and only needs the new names. No new test is needed because behaviour does not change.